The main window test treats menu item "1. Lista Radnih Mašina" as having no register window. It restarts the main window but opens nothing we can check. That item now opens the machines register, titled "LISTA RADNIH MAŠINA SA KOJIMA PROGRAM RADI". The test should expect that window and confirm it can be left with EXIT, the same as the other register items.

The RegisterItemsRestartAndOthersKeepTheWindowOpen test walks a table of cases. Each case names a menu caption, whether the item restarts, and the register window it opens, which the test leaves with EXIT. The entry for "1. Lista Radnih Mašina" has nullptr for its window, so the test only checks the restart for that item and never looks for a window. Now that the machines register window exists, that is too weak.

I'll set the window field to "LISTA RADNIH MAŠINA SA KOJIMA PROGRAM RADI". This matches the pattern of the entries for items 2 and 3, "LISTA RADNIH NALOGA SA KOJIMA PROGRAM RADI" and "LISTA RADNIKA NA RADNIM MAŠINAMA". The restart flag stays true. The title has to match the window's caption exactly, including the "Š". I still need to confirm that the test's loop, when the window field is non-null, finds the window and sends EXIT before checking the restart, as it does for the other rows. If the loop has a branch that exists only for nullptr rows, that branch may no longer be needed.